The injection-time cells in the readings panel draw their bars with a stock Qt progress bar. We want them drawn by our own bar widget. That widget should show the same two-decimal text, show "-----" and a zero value when no device is live, and repaint exactly once when a reading changes its length and text together. The tests for the readings panel and its repaint behaviour reach the bar through the cell and need to follow the new widget's accessor and getters. Behaviour on screen must stay as it is now.

Today each TReadingsInjInfo cell exposes its bar through ProgressBar(), which returns a QProgressBar. The panel tests read text() and value() from it. The repaint tests hand it to the paint counter and expect exactly one paint when a changed injection time arrives. The test file includes QProgressBar only for that purpose.

The cells are moving to a dedicated bar widget declared in ui/ReadingsBar.h, so the tests need to move with them. The cell accessor becomes Bar(), and the widget's getters are Text() and Value() instead of Qt's lowercase text() and value(). I keep every assertion the same and change only how the tests reach the bar. That way the tests still pin the visible contract: "%.02f" text for petrol injection times, "-----" with value 0 after the device is lost, and the header labels "P2" and "G7". Once the QProgressBar include has no users in this file I drop it, and I add the ReadingsBar header in its place.

I could keep a ProgressBar() name on the cell as an alias so the tests don't have to change. I prefer renaming it, because the old name would describe a type the cell no longer holds. I also don't want to wrap the new widget so that it mimics QProgressBar's lowercase API. That would blur which widget the tests are actually checking.

The repaint test needs the most care. counter.Watch and counter.Paints receive the result of Bar(), so the new widget probably has to be a QWidget for the paint counter's event watching to work. The test must still see exactly one paint when the value and text change together. If the widget repaints separately from its value setter and its text setter, the count goes to two. So the new widget likely needs to set both values and then issue a single update, or to coalesce its repaints. The test also expects the painted set to be only {"PrbPetrol"}. That suggests the bar widget keeps the object name the progress bar had, and I should check that in the cell's construction.

The other half of the work is in the cell and widget sources: TReadingsInjInfo has to own the new bar, and the dashed no-device state has to reset the bar's value to 0. The tests here fix the shared expectations. The text format matches the variable, the dashes and zero appear on loss of the device, and later values reaching the state leave the screen unchanged. A changed reading paints only its own bar, and only once.